Several tests each hand-roll their own fork, `_exit` and `waitpid` code to run work in child processes. The copies differ: one ignores `waitpid` failures, and some use `ASSERT` inside the loop, which can return early and leave children unreaped. The test support code should offer one shared, correct way to do this.

Today the registry store test and the INI profile test that run two writers each fork in a loop and call `ASSERT_GE` on the pid. If the second fork fails, that assert returns and the first child is never waited for. `RunUnprivileged` does a bare `waitpid` and never checks the result. I'll add one helper next to `RunPython` in the testing support code. It forks `count` children, runs `body(index)` in each, and exits with `_exit` so the child never runs gtest teardown. A failed fork only marks the result false, so every child that did start still gets reaped. `waitpid` is retried on `EINTR`. The verdict requires that every child exited normally with status 0.

The header gains `<functional>`, and the callers drop `<sys/wait.h>`. `RunUnprivileged` becomes a count of 1, and a failed setuid now returns false instead of exiting with 3. Its callers only see the boolean, so nothing changes for them. The existing multi-process tests still check that neither writer loses the other's values. That covers the helper's success path.